Every ECD import rewrites the organisation's entire remembered account mapping for the plan year, even entries that have not changed. Each row gets today's date and costs work on large charts. Only mappings that are new or different from what is stored for that plan year should be written.

Today `LembrarMapaEcd` runs a prepared DELETE and then an INSERT for every mapped item, stamping `DataAlteracao` with today's date, so unchanged mappings look freshly altered. `MapaLembradoEcd` already reads every row of the organisation, including the plan year's own rows. I can have it hand those back, as they are stored, through an optional `doAno` output. The preparation step can keep that in the `PreparacaoEcd` and pass it to `LembrarMapaEcd`, which then skips items whose stored id is the same. `doAno` has to take the raw plan-year rows, before the `destinos.Procurar` filter. Otherwise a stored id that is no longer in the plan would compare wrongly. A mapping remembered only under another plan year also has to be written for this year, because it is absent from `doAno`.

Instead of a DELETE plus INSERT per row, I want a single write that is prepared only when something actually needs writing, probably an upsert. That needs a unique index on (CNPJ, AnoPlano, ContaEcd), which replaces the CNPJ-only index. Existing databases with duplicate rows could make creating that index fail, so that still needs a look. Tests should pin down three things. Re-importing the same file leaves `DataAlteracao` untouched. A changed mapping is updated. A mapping known only from another year gets its own plan-year row.